The size texts (preset labels like "… 1920x1080", the "w:h" ratio) still parse and print numbers through the C library directly, while the rest of the app now relies on the string class's conversions. These should behave identically under any process locale.

Today `toCoord` takes a `std::string`, reads it with `std::strtoll` and clamps the result to `INT_MIN` and `INT_MAX`. `presetSize` has to call `.str()` on the parsed width and height to feed it. `ratio` builds its text with `std::to_string`. The string class's conversions are being moved to charconv so that they always follow the C locale, since the application sets the locale from the environment. `strtoll` is allowed to accept extra locale-specific forms outside the C locale, so this file is the odd one out. I would rather have every conversion go through one place than reason about each libc call on its own.

So `toCoord` takes an `IString` and uses `asInt()`, and `ratio` concatenates `IString(w)`, ":" and `IString(h)`. That lets me drop `<cstdlib>`. `asInt` returns `long`, not `long long`. If it clamps out-of-range text to the `long` limits the way `strtol` does, which is probably the case, the `INT_MAX`/`INT_MIN` clamp still gives the same result. Tests should pin down a few things: `presetSize` on a normal label, oversized and negative numbers clamping, and `ratio` printing "16:9". The resize fixture also needs to fix the decimal separator to '.', so `angle` output does not depend on the environment.